The sPlot fit behaves differently depending on the overall scale of the event weights. Multiplying every weight by a constant should give the same fit, but the minimizer's coordinate scaling and the size of the objective it sees both follow the raw weight scale. The fit should behave the same whatever the weights' scale, so that convergence does not depend on how the weights happen to be normalised.

At the moment `configure_minimizer` computes `unit`, the weights' statistical scale, but uses it only for the gradient tolerance (`config.tolerance * std::sqrt(unit)`). `coordinate_scale` is given `nll_at_start` instead and takes its scales from finite-difference curvature. `splot` then runs L-BFGS-B on the bare `likelihood`. So the curvature, and with it the rounded power-of-two scales, grows and shrinks with the weights. The objective the line search works on does too. A second-difference curvature is also a poor guide for yields, which have an analytic information matrix. I want one quantity, `unit`, to fix the statistical scale everywhere. `coordinate_scale` should take `unit`. Yield scales should come from `yield_information`, floored at `1/(yield + unit)`. Shape scales should still come from second differences.

I carry `unit` out in `MinimizerSetup` so `splot` can wrap the likelihood in `ScaledLikelihood` with the same value that set up the transform and callbacks. Computing it a second time could let the two drift apart. I also need to check that `build_callbacks`' gradient threshold and `objective_threshold` still match an objective measured in these scaled units. Edge cases I need to handle: a point where a mixture density vanishes has no yield information, so those yields use the floor alone. Negative curvature uses its magnitude. Zero or non-finite curvature keeps the existing scale. A test should check two things. First, multiplying all weights by a power of two leaves the fitted yields and sWeights unchanged, apart from the same factor on the weights. Second, the vanishing-density case still gives finite scales.